The renderer's command line mishandles Linux file names that are not valid UTF-8. Arguments are decoded as text, so such names get changed and the program opens or writes the wrong file. It should take every input, -o and --outdir name byte for byte. It should also refuse command lines it cannot honour sensibly. That covers an empty -o or --outdir, and an -o name ending in neither .bmp nor .png when --format is not given. It also covers any run where a picture would overwrite one of its compositions or another picture of the same run, even through symlinks, "." or "..". There should also be a -q option that turns off progress output.

Right now RenderOptions holds its inputs, output and outputFolder as QStringList and QString, and ParseRenderOptions takes a QStringList built by ProgramArguments from the locale decoding. For a name that is not UTF-8, that decoding replaces bytes, so the name the program opens is no longer the name the user typed. The parser already catches two base names colliding under --outdir and a picture landing on its own composition, but it compares text names. Probably it does not see through symlinks or "." and "..".

I'll change the fields, ParseRenderOptions, OutputFormat and OutputPathFor to use QByteArray and QByteArrayList so names stay native bytes. QCommandLineParser still wants QStrings, so the shared command-line code will pass it arguments as Latin-1 and map each parsed value back to bytes. Latin-1 turns one byte into one character and back, so nothing is lost. Messages that show a bad value or option need escaping, as in "not '\xFF\u001B[2J'". An empty -o or --outdir, including "--output=", is rejected. So is an -o name that does not end in .bmp or .png when --format is missing, for example "x.jpg", "card" or "x.png.gz". That means OutputFormat only falls back to BMP for ".bmp", standard output and --outdir names. I'll add a quiet flag for -q. The overlap check has to compare where names actually resolve, not how they are spelled.

Callers need updating too. The batch renderer should open inputs with ::open on the raw bytes and use the escaped name in its messages. The tests should switch to QByteArrayList and cover each new refusal with its message text, non-UTF-8 names surviving unchanged, and overlaps reached through links.